The decoder and post-processing tests only ever run whichever vector paths the machine picks. On a processor with AVX-512, the plain paths go untested, so a fault in them could ship unnoticed. Each comparison test should check both paths against its reference.

At present the decoder tests call DecodeFrame, ConvertPicture, AdjustLuma, AdjustChroma and VividColour in a single pass each. They compare the results with a literal reference. Which code runs probably depends on the processor, through the WideVectorsAllowed switch in cpu_features.h. On an AVX-512 machine that means only the wide paths get checked. Rather than copy every test body, I am adding a small template to the shared test header. It sets WideVectorsAllowed to true, runs the check, then sets it to false and runs the check again. It restores true afterwards so later tests see the usual state.

SCOPED_TRACE labels which pass an assertion failed in, since the trial messages alone would not say. On processors without AVX-512 the "true" pass probably just falls back to the plain code. That is harmless. Some tests call random_() on the fixture, so those lambdas capture this. The random-record, conversion and adjust-walk tests then get wrapped in the new template.